Today a rate table store keeps working on a file that has been removed or replaced under it. It goes on reading the old rows and writes where nobody will see them. It should report that the file is gone, naming the path and saying it was removed or moved. Once the file is back, it should use it again without reopening the window. Adding a row also never checks for a year from that is already there. Two copies of the program can both save the same year, so adding must refuse a duplicate and say so.

Right now `RateStore::add` returns a `Failure`. It refuses values SQLite cannot keep, such as NaN or an infinite year, and otherwise writes the row. Nothing in the store checks whether the year from is already in the table. The window does ask "Do you want to Save", and if it looks for duplicates at all, it probably does so before that question, which leaves a gap. The `savedMeanwhile` window test shows the case: another copy appends 2006 while the question is open, the answer then finds the year there and refuses it as a duplicate, and the year ends up stored once. That only holds if the check and the insert happen in the same transaction, so I am moving the check into `add`. `add` will return a result that says either the row was saved or it was a duplicate and nothing was written. Real errors still come back as the reason string.

The second problem is file identity. The connection is opened once by path, and SQLite then holds the open file itself. If the user deletes `zel.mdb`, or puts another file in its place, the connection keeps the old one. The existing test in the "file gone" data set even pins this down: it asserts that the old store "still reads what it had". That is exactly what a user does not want, because writes go to a file nobody will see. I will record the device and inode when the store opens and compare them with the path before each operation. If the path is missing, or is a folder, or is another file, the store reports the path; for a missing file the message says it was removed or moved. If a file with the table is back, the store reconnects under the same connection name. Just checking that the file exists would miss a replacement. Reopening the connection on every call would cost more and would still need the identity to tell whether anything changed.

Following the file means `scan` and `count` can reconnect, so they cannot stay const. The `scanned` helper in the test then has to take a non-const `RateStore *`. `open` becomes public and returns a `std::unique_ptr`, so a test can hold two independent connections to one file. `openShared` moves that pointer into the slot.

The edge cases come from the existing data rows: the file removed and left missing, a folder put in its place, and some other content written over it. In every case the old store must report an error naming the path, and an add must fail without touching what is there. After I undo the damage (rmdir for a folder, remove otherwise) and write the original bytes back, the file has a new inode. The next add must reconnect and save, the scan must give the full worked example, and `QSqlDatabase::connectionNames()` must still hold exactly one name. That last check catches a reconnect that leaks connections.

In the tests I need a `reason` overload for `Result<T>` so that failing adds still read as text. The read-only and busy-file tests now compare the reason string, and where they expected success they compare the result with Saved. The busy test keeps its timing bounds, so the 1500 ms busy timeout still has to apply with the new transaction around the check.

The new tests should pin these down. Adding 2005 a second time with a different year to and rate gives Duplicate and leaves the scanned rows unchanged. The "file gone" test should check the error prefix, the path, the "removed or moved" wording when the file is simply missing, and recovery once the file is back. A `sameYearFromTwoCopies` test should open two stores on one path: the first add of 2004 saves, the second reports Duplicate, and the rows on disk equal the worked example.